Copy All puts every fact the window holds on the clipboard, but only in the window's own language and with the host name, addresses, serial numbers and user names included. That makes it awkward to paste into a public bug report or to send to someone who reads the other language. Users want a shareable copy with those details left out, and a copy of the report in the other language.

Separately, copying from the processor report always gives all of its lines, even when the user has picked out one line.

In the header, copyAll is the only whole-report action, declared beside copyValue. In the implementation, copyAll currently builds the text with SystemReport::fromWindow(m_window).toText() and passes it to putOnClipboard. That string is in the window's language and holds every identifying detail. So I am declaring copyAllRedacted and copyAllInOtherLanguage as siblings of copyAll. They go through the same report pipeline as the plain copy rather than being ad-hoc text edits. That is why the includes bring in ReportBuilder, ReportRedactor, TextReportWriter, WindowFactReader and Wording. The redactor should strip the host name, addresses, serials and user names from the facts before they are written, not patch the finished text.

valueText's comment also needs updating. For a TImage it will return selectedText() when a line is chosen and fall back to all of textLines() otherwise. Tests should pin several things. The redacted text must contain none of the identifying values, even where they appear inside other facts. The other-language copy must differ from the window's wording. An image with no selection must still copy every line. How the two new actions are reached (menu or keys) still needs deciding.